The scene editor is now built, but choosing "edit" in the scene manager still goes through a "not built yet" path that can only print a message. Selecting a scene should open the scene editor directly, and launcher docs should stop saying factories may be missing.

Today `cl_SceneManagerPanel::EditSelected` opens the selected scene and closes itself. It then looks up the "Editor" tool launcher with `FindToolLauncher`. If that launcher or its factory is missing, it prints "the scene editor is not built" and stops. Otherwise it builds the panel through the factory. The launcher structs back this up: both `factory` fields carry the note "null: not built yet". That fallback existed while the scene editor was still missing. Now that it exists, the detour through the launcher table only adds a branch that should never run. I would rather call `cl_SceneEditorPanel::Create()` directly and drop the include of the launchers header from that file.

I keep the order of `GetGUI()` before `Close()`, and I return early when there is no GUI. I also remove the "null: not built yet" comments from both launcher structs, because they now mislead. Any remaining callers that null-check `factory` still need a look, since those checks are probably dead too. A test should pin down that editing the selected scene leaves a scene editor panel added under the GUI, and that the panel has been initialised.